The instalment chooser opened from the arrears window lets "Sisip" write any amount into the marked row's "Jumlah". This holds for a typed "Cicilan" amount and for ticked "Angsuran" instalments, even when that is more than the fee still owes. Operators can then bill a student above the outstanding balance. Such amounts should be refused. The message should say what is still owed, the chooser should stay open for a correction, and the row should stay unchanged.

Today the arrears list keeps its data in columns. Some of them are hidden, and the choosers read from them and rewrite "Jumlah". Once a chooser has rewritten that column, the list no longer holds the original outstanding figure, so the column cannot tell "Sisip" what the ceiling is. I want each row to carry, as its item data, what the fee still owed when the list was loaded. The figure is rounded to whole rupiah when the row is inserted. Then a header-level accessor, FORMTUNGGAKAN_RowOwed(row), returns it and gives 0 for a row out of range. That avoids re-querying the database. It also avoids adding another hidden column that a chooser might overwrite.

The header should say what the item data means, so nobody reuses it for something else. The check in "Sisip" refuses only amounts strictly above what is owed, so an amount equal to the balance still passes. When a refusal happens, the message should show the owed figure with "." thousands separators. A row that owes 0 should refuse any positive amount. Tests should check the boundary amounts, the exact message text, that the chooser stays open, and that the row's cells stay as they were.